When an administrator at another workstation changes a logged-in user's rights, the running session does not notice. The cached rights stay as they were read at login or at the last refresh, so a revoked command stays enabled and can still be run, and a newly granted one stays greyed out. The session should pick up rights changes committed anywhere within a few seconds while idle. A command clicked before that should be refused with the usual "no permission" warning. Unrelated writes, such as renaming a user or changing a password, should not cause a reread.

Today CurrentRights::refresh clears the cache. It then reads the user's flags from tblUserRight and the Sys flag from tblUser, and emits RightsNotifier::changed. Nothing calls it when another connection commits a change, so the cache goes stale for as long as the session lasts. Polling by calling refresh on a timer would work, but it rereads every right and fires changed every time. That would re-enable the UI constantly for no reason. I would rather compare one cheap value. The database keeps a version number in tblRightsVersion that moves only when rights-relevant rows change. Making it move is probably the job of the schema and migration side, which needs a look; the tests expect an older database to gain it when opened.

So I keep the last marker in m_marker and add syncIfChanged. It returns false with no user or no open database. It also returns false when both the stored and the fresh marker are non-null and equal. Otherwise it refreshes and returns true. A null marker, whether the row is gone or nothing has been read yet, always counts as moved. That way rights are never trusted longer than they should be. refresh reads the marker before reading the rights. A change that lands in between then moves the marker again and is caught on the next check. clear resets the marker. syncQuietly wraps the check so an idle timer swallows a DbError, logs it and returns false. revokedMessage gives the refusal text in one place for the main window.

The tests should pin down these cases. Grants, flag edits, revocations, another user's rights, the Sys flag, and adding, deleting or renaming an account each cause exactly one reread and one signal. Name, password and other-table edits cause none. A second check right after a reread returns false.